When the console tool exports exercises and similar rows to a folder, each file is emptied first and then written. If the export fails partway, whether from a server error, a full disk or a broken connection, an existing file is left truncated or half-written and the good copy is lost. Large tables are also read into memory in full before anything is written. Importing exercises from the console stores rows differently from the desktop import, so one file can give different database rows. Exports should replace each file whole or not at all, stream rows, and import the same way everywhere.

Today ExportRows opens a read-only query, which probably loads the whole result into memory. For each row it builds a file name and constructs a TFileWriter on it. That writer creates or empties the target at once, refusing a symbolic link in its place because NoFollow is passed. It then writes a BOM and the content and calls Close. The trouble is the order of events. The old file is gone as soon as the writer is made, so any exception from Write, Close or the query leaves a damaged file where a good one stood. I want each file built on the side and put into place in one step only on success. I also want a link in the file's place still refused. TFileReplacer gives exactly that: Write as before, and Commit instead of Close. I will keep the true argument so the link refusal holds. The result export and the desktop exercise export need the same treatment. Once every caller has moved, TFileWriter can be dropped from mskFiles.h.

With files now replaced atomically, there is no reason to hold every row in memory, so I will open the query in its streaming form, NewReadOnlyQuery(true). While rows are streaming the connection is busy. In this loop only field reads and name building happen between rows, and I believe none of them touches the database, but that is worth a check. In the result export the legacy names must be loaded before Open for this reason. An empty Content still produces an empty file, and it is committed like any other.

The import side has drifted apart. The console inserts with SubUnitTypesAsSpec and turns an empty TimesOfDay into "*" when the document has options. The desktop StoreExercise uses SubUnitTypesAsWritten and the raw TimesOfDay. I would rather not pick one copy and patch the other. I will move the insert statement and the parameter building into vekExerciseImport as SInsertExercise and ExerciseRowParams, and have both callers use them. Whichever rule for sub-unit types and times of day that shared code settles on is then the only one, and I need to decide deliberately whether the "*" default belongs there. Reading the file goes through LoadExerciseFileText in both places too, probably so that the same size and encoding checks apply to each.

Tests should pin down several things. A failing export leaves a prior file byte-for-byte intact. A link at the target is still refused. An empty row yields an empty file. The console and desktop imports of one document produce identical rows.